The game log (last.log in the play folder, or game.log in a debug report folder) is opened by path, so a symbolic or hard link placed at that name gets followed and its target truncated. Creating the log should refuse a link at its name and leave the link's target untouched.

Today create_game_log takes a filesystem path and calls create_for_writing on it. The file is emptied through whatever stands at that name, so a link there ends up truncating its target. Other writers to the session and play folders probably already refuse links, since the test for "a link at their name is refused" lists them. The log is the one still open by name. I'll have create_game_log take an At, a directory fd plus a relative name plus the display path, and use create_for_writing_at, keeping file.path for error messages and for GameLogFile. That way it works like the other writers instead of getting its own check. In debug mode the report folder is opened through report::open_folder and the log is created as "game.log" relative to it. Otherwise at(play / "last.log") is used.

Every caller has to change: the offline and online prepare paths, and the benchmark that calls tol::create_game_log, which then wraps its path with tol::at. The header also needs core/fileio.h. The duplicated err handle from F_DUPFD_CLOEXEC stays as it is. The DataWriters test should add last.log and game.log cases with both a symbolic and a hard link at the name. Each case must show that the write is refused with a reason and that the target's contents are unchanged.